Opening a project with a large venue leaves the window frozen behind a wait cursor, with no sign of how far loading has got. Both the venue and speaker tabs rebuild from the whole tree, and their entity lists seem to update row by row as nodes are added or removed. Users should see real progress while a project opens, and loading, resetting and deleting many items should not crawl.

Today LoadVenue resets the tab and then walks every node under the root with TreeIterT, passing each to AddNode with the Only filter. That filter skips the root and modules below an array, so only this tab's kinds get through. Reset and DeleteSelected remove nodes one at a time. Every add or remove probably reaches entityList on its own, so big venues pay a refresh per node. I plan to hold an EntitySelectionControl::Batch over entityList for the length of DeleteSelected, Reset and LoadVenue. LoadVenue calls Reset inside its own scope, so I still need to check that batches nest and flush only once, at the outermost scope.

For progress, the adapter emits a venueNodeLoaded signal for each node walked, whether or not AddNode keeps it. That way the count does not depend on tab kind. MainWindow::openProject counts the tree once, sizes an OpenProgress to twice that because both tabs walk it, and connects both adapters' signals to step it. Afterwards it disconnects them, because the progress object is a local captured by reference. If there is no root, the count stays zero. A test should check that each tab emits exactly one signal per tree node, including nodes it skips, and that undoable deletion still forms one macro.